The mark that a no-code sale is being recorded is a single process-wide flag. Every till shares it, so a sale running on one cashier window blocks the no-code button on any other. Each till should guard only its own no-code sale, independently of the others.

Right now `start_no_code_sale` returns early when the file-scoped `g_recording` is set. `record_no_code_sale` holds a `ReentryGuard` on that same global for the whole store-print-reset sequence. The intent is good: a click during a running sale, for example while it is being stored or printed, must not record it twice. But the flag lives in an anonymous namespace, one per process, not one per till. Any second `CashierWindow` is therefore locked out while the first one records.

I'll take the flag as a `bool&` parameter on both functions and let the caller own it. `CashierWindow` keeps it as `m_recording_no_code_sale` and passes it in `no_code_sale()`. I could instead add the flag to `TillSale`. Passing it in keeps that interface unchanged, and the header comment can describe the flag as the till's own mark. The member must start out false, which is worth checking in the constructor. Any other callers of these two functions also need updating. A test should show that two tills record no-code sales without blocking each other, while a re-entrant call on the same till still does nothing.